The game logic reads input straight from the live window and engine globals: held keys, mouse offset from the centre, and window keys like fullscreen and quit. So a replay has to fake window and engine state. The simulation should instead receive each tick's input record explicitly, so that recorded matches replay from that record alone, and window-only actions stay separate from what affects the match.

Today ReplayWindow::beginTick pops the next TickInput and pushes it into shared state. It overwrites engine.mouseX/mouseY from the centre plus the pointer offset, sets engine.leftDown, and copies the key bitset into held. At the end of the recording it resets held and recentres the mouse. MySim then reads all of it back through gEngine and the window's isKeyHeld. That round trip through the engine is what I want to remove. Instead, I'll have the replay window hand back the tick: next() returns the record, or an empty TickInput once played reaches ticks.size(), after calling onEnd. An empty record means no keys, zero offset and button up, which probably gives what the old reset did without touching the engine. Window reshapes still apply to the engine here, because they are about the window and not the match.

The TickInput struct moves into its own header, grouped into match.player1/player2 and window. The replay parser and writer move to isKeyHeld/setKeyHeld and the nested fields, and MySim::handleInput reads input() instead. I've renamed the counter from next to played so it doesn't clash with the method. Whatever calls beginTick on the replay window still needs a look, to feed the returned tick into the sim. Tests should check that a recorded file replays with the same pointer, button and keys. They should also check that ticks past the end come back empty, that onEnd fires, and that reshapes are still applied before their tick.